Three service binaries each carry their own copy of the same stop handling: a self-pipe, a signal handler that writes a byte to it on SIGTERM or SIGINT, SIGPIPE ignored, and a thread or serve loop that waits on the pipe. The copies can drift apart, and fixing one leaves the others untouched. The stop-signal behaviour should live in one shared place that every service uses. How each service shuts down should not change.

In this web service's main, an anonymous namespace holds a global stop_pipe and OnStopSignal, which writes one byte to the pipe's write end. main creates the pipe with pipe2 and O_CLOEXEC, logs with PLOG and returns 1 on failure, ignores SIGPIPE, and routes SIGTERM and SIGINT to the handler. A stopper thread reads from the pipe, retrying on EINTR, then calls server.Stop(). After Serve returns, main calls OnStopSignal(0) directly so that the stopper also returns when serving failed, and then joins it. The cloud service repeats this almost line for line. The speech service instead passes stop_pipe[0] straight into its TCP server's Serve with a 3 second drain.

I am moving all of this into a small stand_in library with four entry points. InstallStopSignals(&error) reports failure as text, which main logs and then returns 1. WaitForStop() wraps the blocking read. RequestStop() replaces calling the handler by hand. StopSignalFd() exposes the read end for the speech service. I keep the fd accessor instead of forcing every caller through WaitForStop, because the speech server polls the fd itself.

The helper must keep what the current code gives: the pipe has O_CLOEXEC, only async-signal-safe writes happen in the handler, reads retry on EINTR, and SIGPIPE stays ignored. A test should check that RequestStop unblocks WaitForStop, that a second request does not block, and that the fd becomes readable after a signal.